On Windows, an older game installed under Program Files may not use its save file at all. Windows silently redirects that game's reads and writes to a VirtualStore copy. The editor then loads and edits a file the game never sees, or a save is refused with "permission denied" and no explanation. After a load that works, the editor should tell the user when such a copy exists, naming both files and when each was last written. A save refused for permission should point to the copy. The check that a save still targets the same file must also hold on Windows.

Today LoadState and SaveState turn every failed open or lock into the same outcome, with Problem::File and the cause. A successful load only records the baseline. Nothing looks for a VirtualStore copy. On Windows that means an EACCES save into a protected folder ends with a bare permission message. A clean load of the protected file gives no hint that an older game is actually using the copy elsewhere. The Outcome type now has a slot for the copy, and it has the message and notice texts that use it. This file is where that slot must be filled.

I want one small helper, fileFailed, to replace the repeated problem-and-cause building at the four open and lock failures. It attaches the copy only when the action is Save, the cause is Why::System and the errorNumber is EACCES. Those are exactly the conditions the outcome test expects in its message. A load refused for permission, or a save failing for any other reason, keeps today's outcome. I prefer this over a check inside each call site, where the four copies could drift apart. On success, LoadState attaches whatever file::virtualStoreCopyOf(path) returns. That value is optional, so on Linux or when no copy exists it is probably empty, and notice() stays empty. The test shows that notice() is also empty once the outcome carries a problem, so a failed load never shows the notice.

The identity check in decide compares the device first and then the inode. On Windows the identity is a volume plus a file number within it, and that number may not fit a single inode-like field. So I compare through identity.sameFileAs rather than one member, and I reword the comment to name the volume. The device check stays ahead of it, so a disk that was mounted again still reports OtherDevice and not OtherFile.

writeValues also needs to take write access only around the writes, the flush and a put-back of the old values. It calls f.beginWriting() after checkStillNamed, and once beginWriting succeeds a qScopeGuard calls endWriting on every return path, including failed runs. The file is still opened ReadWrite. I still need to check how the Windows layer implements these two calls and whether the Linux one treats them as no-ops. If beginWriting fails, it returns its cause before any byte is written, which fits "the file was not changed".

For tests, the outcome tests already fix the wording: the save message with the copy's path and time, and the multi-line notice after a load. Here I would add tests for the decisions in this file. A save refused with EACCES should carry the copy, and other causes should not. A successful load should carry it when one exists. A different file number on the same device should give OtherFile. The write guard should release write access even when a write fails.